Spreadsheet cells often carry no-break spaces, for example "21,00 %" or before "€". Today the amount and date rules reject such a cell as not a number or not a date. They should accept these spaces as ordinary blanks. Callers should also be able to test an amount without catching an exception.

Today ParseAmountText strips "€" and checks that any "." is a thousands point. It then hands the trimmed text to StrToFloat and throws EConvertError on failure. Trim and the float reader only treat ASCII blanks as blanks. So a U+00A0 or U+202F that a spreadsheet writes before "%" or "€" stays inside the text, and the cell is refused. TryParseDateText and TryParseDateTimeText trim the same way and fail the same way. CellDate's emptiness check is affected too: a cell holding only a no-break space counts as non-empty.

I'll add one helper that turns both UTF-8 sequences into plain spaces and returns the text untouched when neither occurs. The amount parser, both date parsers and the emptiness checks in the link code will go through it. The amount parser's shared body will return false instead of throwing, so that TryParseAmountText can sit beside the throwing form. CellAmount can then report its own row and column message without catch-and-rethrow. The error text should quote the cleaned, trimmed text. Tests should cover "21,00\u00A0%", "1.234,5\u202F€", a date with trailing U+00A0, and a cell holding only a no-break space counting as empty.